When the main window shuts down, only the toolbar's image list is freed. The image lists used by the task rows, the pick lists and the task sort indicator stay alive, and so does the month grid's state. All of these need to be released on exit so teardown leaves nothing behind.

Right now ReleaseMainWindowState frees only ToolbarImageList, through DestroyToolbarImages. The other global lists, TaskRowImages, PickListImages and TaskSortImages, are never destroyed, and the month grid has no teardown call. The lists that display these images share them and do not own them, so nobody else frees them either. Rather than adding three more near-identical blocks, I'll loop over the addresses of all four handles. Each one is destroyed only if it is non-null and is then set to null, so a list that was never created is skipped and a second shutdown pass is harmless. A comment will note that the displaying controls leave the handles alone, which is why each is destroyed exactly once here.

For the month grid I'll include its header and call ReleaseMonthGrid after LogOffOutlook. I still need to check that ReleaseMonthGrid exists with that signature and does not itself touch these image lists. A test should check that all four handles are null after ReleaseMainWindowState, and that calling it twice does not destroy anything twice.